When the speech model file is missing or fails to load, the user learns of it only after speaking and getting no text. They should be told as soon as the program starts, and again when settings are saved. The tray tip should say the model is not loaded until it loads. The settings window should also show which model file is in use and its size, or, if none was found, where to put it.

Today App::init calls service.requestPreload() and sets kIdleTip without waiting for the result. After a settings save, the model is preloaded again only when the GPU choice changed. So a missing model stays hidden until a take fails. This header holds the user-facing texts, so it gets a tip string for the model problem and a builder for its notices. The notices carry a balloon titled "Model yuklanmadi" with the error text and an error icon. They carry no log line, since the service has already logged why, and no overlay, because nothing is being recorded. I keep this beside startFailureNotices rather than reusing it: that one is about a take that could not start, which is a different moment.

The settings line also belongs here as a pure function of path, bytes and file name. That lets it be tested without touching the disk. Sizes are shown in MB with a comma: one decimal below 10 MB, and a whole number from 10 MB up. So 10380000 bytes shows as "9,9 MB", 10485760 as "10 MB", and 0 as "0,0 MB". An empty path gives the "Topilmadi" text that names the file and the models folder. The test should pin those size boundaries and the balloon fields. An end-to-end story should check that the tip returns to kIdleTip once the file appears and the settings are saved.